A diagnostic with an empty message text, whether a warning or an attached note, should still print its full header line with a trailing space and then the quoted source. Likewise, a column override given for a diagnostic should appear as the column in the header rather than the original column. Today these cases are either wrong or untested.

The table-driven test in DiagClient covers reports that quote their source, each case given as a description, a set of arguments, the expected output and an exit status. Nothing yet pins down two corners. The first is a warning whose message is the empty string: its header should read "t.c:3:3: warning: " with the trailing space, then the source line and caret. The same goes for a note at position 0 with empty text, which should come out as "diag-client: note: ". The second is a location given as 3:0 with a column-override of 7. Here the header should show "t.c:3:7", and in that case the expected output has no caret line.

I will add both as ordinary cases expecting exit status 0, so they run through the same loop as the others. The formatting code may need changes too, probably so the header is not skipped when the message is empty and so the overridden column is used in the location. That still needs a look.